When a disc is burned from the edited video, its chapters come only from a fixed interval in minutes, or there are none. The editor's clip starts should become chapter points too, so viewers can jump between scenes on the finished DVD or Blu-ray.

Today ChapterList(seconds, minutes) builds dvdauthor's list directly. It writes "0" and then a mark at each whole multiple of `minutes` while that mark is below the title's length minus one second. The Blu-ray path in the burn engine repeats the same loop by hand. Neither path can accept marks that do not fall on the interval, so clip boundaries from the editor have nowhere to go. I want to split the work in two. ChapterMarks merges the interval marks with extra times, sorts them, keeps 0, drops any mark less than a second after the previous one and any in the last second, and returns doubles. ChapterList then only formats them, with H:MM:SS and .mmm when there is a fraction. Both authoring paths call ChapterMarks, so neither keeps its own loop.

ParseChapterTimes reads "times=" from the editor's message. It skips non-numbers, negatives and non-finite values. Tests should pin down the merge case, for example 0.3 and 300.4 being dropped and 719.5 falling in the last second, as well as the parse skipping bad items and a message without times. The header's default argument keeps minute-only callers working.